The layout end-to-end test checks the stored sensor pairings by opening the settings file under a fixed config file name. Settings access is being consolidated behind one store. The test must read back the same file the application actually writes, or its assertions check the wrong place.

In APairingFollowsItsMonitorToAnotherConnector, the test checks the pairing side of a monitor move. It asserts that sensor B's new entry is stored as "DUMMY0|GSM|LG ULTRAFINE|912NTAB1R234", and that A's entry stays "DP-9|DEL|DELL U2415|7MT0186F0XSL". To do that it builds a QSettings in IniFormat from kConfigFileName. The window code is moving off SettingsFile and FinishSettingsWrite and onto ReadSetting and WriteSettings from settings/settings_store.h. So the file the pairings land in is whatever that store resolves, which is probably no longer simply the bare file name.

I'd rather ask the store's own path function, SettingsFilePath(), than copy its resolution logic into the test. That way the test follows any future move of the file. Both QSettings reads need it, the one for the new entry and the one for the untouched entry, so they agree. The xrandr expectations after a.Turn(2) stay as they are. Other tests that open the file by kConfigFileName probably need the same treatment, and I still need to check them.